Today --help, -h and --version only work when they are the sole word on the command line. Programs now take options such as --force and --progress anywhere on the line, so `rondelay --force --help` should show help too. When both help and version are given, whichever comes first should win.

HandleInformationOptions returns at once unless runtime::ParameterCount() is exactly 1. It then compares that single parameter with "--help", "-h" or "--version" and writes the text and ends. Now that a program can hand the runtime its own table of option spellings, the recognised options are pulled out of the parameters wherever they stand, up to the first "--". So --help is no longer a parameter at all, and the old check would never see it. When runtime::OptionsRecognised() is true, I ask runtime::OptionPlace for kHelp and kVersion. A place of 0 means the option is absent. Help wins if it is present and either version is absent or help's place is lower. Version is done only if it is present and help is not.

Programs that register no table keep the old behaviour: the check still needs exactly one parameter. Each program's table must carry --help, -h and --version for this to work. Rondelay also has to call this early in RunConverter. Its usage text should describe options placed anywhere.

Tests should cover a few cases. --help after other words prints help. Version before help prints version. Words after "--" never count as options.